A saved KV73 file whose leading tag has blank spaces before it, or a trailing blank after it, is refused on load, even though the tag itself is correct. Such files should load normally. Files edited by hand or by other tools can carry stray blanks at the start.

Today the file loader, Leer_Archivo_Bytes, probably compares the first bytes of the data directly against the expected "KV73" tag. When the first eight bytes are "   KV73 ", with three leading spaces and one trailing space, the tag no longer sits where the comparison looks, and the file is rejected. The loader needs to skip leading blanks before it looks for the tag, and to accept a blank after it. I still need to check exactly how the header is parsed. Trimming only the header region is better than trimming the whole buffer, because the payload bytes after the tag must stay as they are.

Edge cases to keep in mind: a file made only of blanks, and a wrong tag with blanks around it. Both must still be refused. For the test, I add a check to the existing round-trip test. It takes the valid sample, replaces its first eight bytes with "   KV73 ", and asserts that loading succeeds.